Choosing how to handle a file by its name's extension is slower than it needs to be. Every lookup builds a lower-cased copy of the extension and walks the whole path to find where the file name starts. This runs once per file, so it should be cheaper, while keeping exactly the same JPEG, TIFF and other classification.

Today `KindOfName` walks the full path forward and records the position after every separator, just to end up with the last one. It then builds a new lower-cased `std::string` of the extension through `LowerAscii` and compares that against six literals. Both costs are paid for every file. The file name only depends on the last separator, so I can scan backward from the end and stop at the first `IsPathSeparator` hit. That gives the same `nameStart`, including 0 when there is no separator and `path.size()` when the path ends in one. For the extension I keep it as a `string_view` and compare it case-insensitively against each candidate, so nothing is allocated. I need to check whether an ASCII case-insensitive equality helper already exists in the project. If not, I have to add one, and it must fold case only for ASCII the way `LowerAscii` does, so that results stay identical.

Tests should cover the cases that could differ:
- mixed-case extensions like ".JPG" and ".Nef"
- a path ending in a separator, which should give Other
- a dot only in a directory name, such as "a.jpg/b", which should give Other
- a bare ".jpe", which should give Jpeg
- a name with no separator at all
- both separator kinds that `IsPathSeparator` accepts